The payment web view coordinator mishandles two things. First, when a bank-app link is handed to the opener, it passes the parsed address. Parsing lower-cases the scheme and host, so the address the bank app receives is not the one the page wrote. Second, the coordinator and the certificate-trust singleton take web-engine types in their signatures, so this library has to link the web engine. The bank app should get the link exactly as the page wrote it, and the library should build without the web engine.

Today the loadingChanged method takes a QWebEngineLoadingInfo::LoadStatus and switches on its enumerators. The acceptsCertificate method takes a QWebEngineCertificateError and forwards it to CheckoutCertificateTrust. handOff calls m_opener->open(url) with the parsed QUrl. The QUrl has already lowered the scheme and host, so a bank app that matches on the exact text receives something different.

To stop depending on the engine, I'll have QML pass the status as a plain int. I'll also add a LoadStatus enum to the coordinator that repeats the engine's values, and the test will check with static_assert that the two agree. The certificate error becomes the url, a flag for unknown authority, and the PEM chain. WebCertificateTrust rebuilds QSslCertificates from the PEM and calls CheckoutCertificateTrust with the host and the extra authorities. For the exact text, the QML has to report each followed link through a new linkFollowed method, which the coordinator stores trimmed. I'll cap the stored list, because only the latest few links can still be on their way. In handOff I'll default to url.toString(QUrl::FullyEncoded), then look for a stored text whose QUrl parses equal to the url. If one matches, that text goes to openAddress instead, and the last match wins. The UrlOpener interface has to change from open(QUrl) to openAddress(QString), and the fake has to follow so it records the text as handed on.

Tests should check that a followed link with a mixed-case scheme reaches requestedUrls unchanged, and that an unknown link falls back to the encoded form. The existing certificate test now passes a boolean instead of the error type. The QML call sites also still need to be updated.